The fast inflate loop in TInflater::InflateCodesFast treats the rare table entries (sub-table links, end of block, bad codes) as if they were as common as plain literals and lengths. Hot-path decoding speed suffers for it. The common case should be laid out and predicted as the fast path.

InflateCodesFast looks up an entry in the literal/length table, and later in the distance table, and then tests it against kHuftExceptional. In compressed data almost every entry is a direct literal, length or distance code, so that test is nearly always false. Entries that set it are rarer: a link to a sub-table for long codes, or something the loop must stop on, such as the distance case that sets isBadData and breaks. Without a hint, the compiler may place the exceptional block inline with the hot path, or favour it in layout. That costs instruction-cache space and fall-through order in the tightest loop of the decoder.

I plan to mark both exceptional checks with C++20 [[unlikely]]. Reordering the branches by hand would muddy the logic, and a compiler-specific builtin would tie the code to one toolchain. The attribute changes only code layout and prediction hints, not behaviour. The sub-table, end-of-block and bad-data paths still run exactly as they do now. The build probably needs C++20 enabled, and I still need to check that. Existing decompression tests, including ones with long codes that need sub-tables and corrupt distance codes, should keep passing unchanged. Any benefit belongs in a benchmark, not a unit test.